Frame clipping is computed by hand in several places. The in-process nested-frame reader, the frame-view bookkeeping and the out-of-process frame reader each work out "what part of the page lets this frame show" with their own copies of the min/max rectangle arithmetic and their own empty-area tests. These copies can drift apart, so the same frame could be kept in one path and dropped in another. I want a single definition of the shared area of two rectangles, and a single definition of what an element lets show, used everywhere, with no change in what gets read.

Today, reading a same-process frame in `DocumentReader` starts from `clip_`. It narrows that by `cut_by(own_clip(n), …)`, then intersects the result with the frame's content box using four fmax/fmin lines. It returns when width or height is `<= 0`. `note_frame_view` repeats the `clip_` plus `cut_by` step and falls back to a zero-size rect at `shown`'s origin. Out-of-process frames in `read_frame` do two more hand-written intersections, one against the viewport-plus-margin and one against the stored `FrameView::shown`. Each of these skips the frame when `!(right - left > 0)` or `!(bottom - top > 0)`.

I'll add a free `intersect(a, b)` that returns an optional `Rect`, empty when the area has no width or height. I'll also add a member `shown_through(n)` that wraps the `clip_`/`cut_by` step. An optional fits better than a bool-plus-out-parameter like `cut_by`, because every caller either skips on empty or substitutes a default. `note_frame_view` can then use `value_or` with a zero rect at `clip_`'s origin. The old fallback took its origin from `shown` after `cut_by` had run, so I need to check whether `cut_by` can move `shown` before it fails. If it can, the recorded origin would differ. That matters little for a zero-size rect, but it is worth confirming.

The test in `intersect` is `!(… > 0)`, while the in-process path used `<= 0`. The two agree for ordinary numbers and differ only for NaN, where the frame is now skipped. Tests should cover frames exactly touching the clip edge, which must be skipped. They should also cover frames partly outside, which must be cropped the same way in and out of process. A frame fully hidden by an ancestor's clip should be skipped, and its recorded view should have zero size.